The station's attempt records are read in several places (the tile on the station window, the record dialog, the plain-text attempt log, the command-line station display, the unit tally), and every one spells out the JSON field names like "failures", "late_answer", "time_acknowledged" as literal strings. A typo in any of them silently yields an empty value instead of a build error. The readers and the record format can also drift apart. I want all readers to name record fields from one shared definition, so that a misspelled or renamed field fails to compile. What is shown on screen must not change.

The tile content code pulls apart a slot's record by hand. failureLines reads the "failures" array and the "clock" object. answerLine reads "reason", "late_answer" and "answer" from a failure. clockProblem reads "time_acknowledged", "date_acknowledged", "verified" and "read_back". Each is a QStringLiteral typed in place. The same names are retyped in the record dialog's failureTable and summaryHtml, in attemptText, in the CLI's firstFailure and in UnitTally::count. Nothing ties these strings to each other or to the code that writes the records. A mismatch surfaces only as a blank cell, a zero or a default bool, and the default true in clockProblem would hide a misspelled clock key entirely.

I will add a small shared header of key constants, records/recordkeys.h. It has top-level names for record fields and nested groups for the failure and clock sub-objects, so the structure reads the way the JSON nests. Each reader then uses RecordKeys::failures, RecordKeys::Failure::lateAnswer, RecordKeys::Clock::readBack and so on. I could write a typed record struct with a parser, but that would change every reader's logic and its handling of missing fields at once. Named constants keep each lookup the same, including toBool(true) defaults and isString checks on late_answer. The only difference is that a wrong name no longer compiles.

The constants must hold exactly the current strings, or they must work with QJsonObject::value and QJsonValue::operator[] in a way that produces the same lookup. The fieldTable call in summaryHtml currently takes pairs of string literals. It will need to accept whatever type the constants have, which still needs checking. Other readers of records, and probably the code that writes them, should use the same header too. Any I miss keep working but lose the protection.

A test should check that each constant equals today's literal key, for example that Failure::lateAnswer is "late_answer" and Clock::timeAcknowledged is "time_acknowledged". It should also render a sample record through failureLines or answerLine and through attemptText and check the output. That includes the late-answer wording, "Clock not acknowledged", the read-back message, and the singular "1 line failed" against the plural form.